Switching the anonymity mode between fast and strong rewrites two flag lines in the Tor configuration file and then tells Tor to reload. If the file can be read but cannot be written back, nothing is shown, so the user believes the mode changed while Tor keeps the old settings. The user should be told whenever the file cannot be updated, just as they already are when it is missing.

Right now ApplyAnonymityMode loads the torrc, shows the missing-file message and returns if loading fails, otherwise runs EnsureFlagLine for the tunnel and prefer options and calls Save. It ignores the result of Save and, once the file has loaded, calls m_tor.Reload(). The comment explains why the reload still happens: Tor just reads the old file. Nothing ever tells the user that the write failed. The other torrc editors (the port and period page, country selection) are moving to one shared load, edit and save cycle that returns an outcome and reports failures in a single place. So I'm building this on that same cycle instead of adding a one-off check on Save's return value. That keeps the messages the same across every page.

Both flag edits go inside the edit callback. The failure reporter gets the outcome every time, and I need to check that it says nothing on success. I return early only when the file is missing, because then there is nothing for Tor to reload. When the file exists but can't be written, I show the message and still reload, as the comment says. Tests should cover three cases. With no file, the message appears and there is no reload. With an unwritable file, the message appears and the reload still happens. On success there is no message, both flag lines match the chosen mode, and there is one reload.